The sizing dispatch in ApplySizingCode matches on bare negative numbers (-5001, -5003, -5011, -5031), and other files repeat the per-cell codes as literals. These are hard to read and can drift apart. The codes should come from one shared, named definition.

At the moment ApplySizingCode switches on the literals -5001, -5003, -5011 and -5031. Each one sends work to EstimateRunMapSize, ApplySizeReduction, ApplyDrawMagnification or DeriveMapGeometry, and any other code returns false. The sizing codes are the negatives of the painting codes. Named versions of them (kSizeRunEstimate and the rest) already exist, but in an enum local to the painting header, so this file never sees them. Other places (progress reporting, stage names, the run driver) also spell out 5001 to 5031 by hand. I am moving the cell-code enum into engine/window_link.h, which is shared. This file then includes that header and uses kSizeRunEstimate, kSizeRunReduction, kSizeDrawing and kSizePreview in place of the literals.

I could have copied the constants into this file. That would bring back the same duplication the move is meant to remove. The values must stay exactly as they are, and default must still return false, so the change alters nothing a caller can observe. A test should call each of the four codes, check that the right function changes ctx.geometry, and check that an unknown code such as a positive 5001 returns false. I still need to confirm that no other translation unit depends on the enum's old location.